The scroll indicator overlay sitting on a scroll view can go wrong when the view is torn down. While the view is being destroyed, the overlay still receives its events and tries to look up the view's viewport, which is not allowed at that point. Destroying a scroll view with an indicator attached should be quiet and correct, with no reach into the dying view.

The overlay installs itself as an event filter on both the ScrollView and its viewport. Each time a filtered event comes in, it asks m_view->viewport() to tell whether the event is a viewport wheel event. follow() also calls viewport() to copy the viewport's geometry, and it runs on the view's Resize or LayoutRequest. During the view's destruction, events still reach eventFilter, and calling viewport() on a half-destroyed view is not allowed. So the overlay must stop asking the view for its viewport once construction is done.

My approach is to take the viewport once in the constructor and keep it in a QPointer<QWidget> member, with a comment in the header saying why. QPointer nulls itself if the viewport dies first. For that reason follow() checks it before calling setGeometry. The wheel comparison against a null pointer just fails, which is harmless. Keeping a raw pointer would be simpler, but it could dangle. A test should destroy a ScrollView that carries an overlay and make sure nothing calls into it during teardown. It should also check that wheel flashes and geometry tracking still work as before.